Our QML tests each decide for themselves whether a warning fails them. Some filter out the web engine's start-up noise by hand, and others compare the warning list directly. A test that loads a page without capturing the log at all lets warnings pass silently. Messages logged from the network or web engine threads can also race with the capture. I want one shared rule. Every page load must be watched, the toolkit's own unavoidable lines are ignored by their exact text, any other warning or error fails the test, and a fatal message still reports why it ended the program.

Today LogCapture installs a message handler in start() and restores the previous one in stop(). The handler record() appends every message to messages and everything above info to warnings. Each test's cleanup() then does its own check. The website page test runs a filter, isWebEngineStartupLine, before asserting. The input panel and share dialog tests assert that warnings is empty. Nothing stops RunningApp::start from loading a page with no capture running. In that case warnings go to the default handler and fail nothing. record() also dereferences current_ without checking it, and nothing guards it. A message arriving from another thread just as stop() clears current_ would crash the test.

The fix belongs in the shared helper, not in each test. I'll put the toolkit's known lines into one list in the header. These are the three QWebEngine value-type registration warnings and the "No suitable graphics backend found" line, including its trailing newline. I'll match them by exact text rather than by pattern, so any new toolkit message shows up and has to be looked at. record() will skip these when filling warnings but still keep them in messages, because tests count console lines there. A stopAndVerify() method will stop the capture and QVERIFY2 that warnings is empty, printing them all. Each cleanup() becomes a single call to it. Tests that provoke a warning on purpose must check it and remove it before cleanup.

For threads, I'll use a static QRecursiveMutex around current_, taken in start(), stop(), record() and a new static running(). The mutex is recursive because Qt may log re-entrantly while the lock is held, for example from the previous handler on a fatal message. record() will return early when current_ is null, so a late message from a network thread after stop() is dropped instead of crashing. stop() restores the handler before it takes the lock.

Fatal messages need care. Once the capture owns the handler, qFatal would end the program with nothing printed. So on QtFatalMsg, record() will forward to previous_ if one exists. RunningApp::start will call qFatal when no capture is running. That is deliberate: a missing capture is a mistake in the test, and the new forwarding only helps once a capture is running. If none is running, qFatal goes to whatever handler is installed and prints there.

Other files need updating too. The website page test's isWebEngineStartupLine probably becomes dead and should go. Every test that builds a RunningApp must start its capture in init(), before the page loads. The share dialog test's setup moves into a helper that starts the app after log_.start(). Tests should pin down several things: a clean run passes with the toolkit lines present; any other QML warning fails at cleanup; a page loaded without a capture aborts with the message; and a test closing a dialog together with its page prints no script error.